The GUI and the command line each check a data list before a batch in their own way, and they differ. Both should refuse bad data with the same messages, in the symbology the user asked for, such as Code 39. This must hold before any file is written.

Today WriteList in the CLI builds its own check barcode. It dereferences FindSymbology(TypeText) without testing the result. It also builds patterns and composes symbols inside one lambda that branches on options.Symbol. GenerateFromList in the GUI repeats the set-type-and-BuildPattern loop, but it also forces SetChecksum(true) and only sets the type when the lookup succeeds. The two copies can drift, and the unchecked dereference is fragile. I want one CheckCodeImageData next to TDataList::Check. It copies the barcode, sets the type only when typeText names a symbology, and raises EListRefused through list.Check.

In WriteList I split the Symbol path, which still lays out with ComposeSymbol, from the code-image path. The code-image path calls the shared check and sizes files from list->Longest() directly. The GUI drops its copy and its forced checksum, so how checksum settings affect checking needs a look. The test should run --type "Code 39" on the bad list and pin both refusal lines, the summary line, exit code 1, and that no directory is created.